The CPU robustness fuzz test does not follow the project's formatting style. Its opening brace sits on the TEST line, and its switch cases put the label and the return on one line. Other sources are being brought into line with the same style. This file should match them so that a format check passes and diffs stay clean. Behaviour must not change.

Right now the test that feeds random instruction words to the CPU opens its body with the brace on the same line as the TEST macro. In the host-call lambda, each case label carries its return statement on the same line. The rest of the code is moving to a style with the function brace on its own line and case bodies on the next line. Some comment columns elsewhere are also being realigned. Lambdas keep their braces inline, so the host-call and accel lambdas stay as they are. This file is probably just one instance the formatter touches.

The fix is purely layout. I keep the seed, the constants, the three-way switch on low & 3 and the accel predicate exactly as they are, so the fuzzing stream and its results do not change. Running the formatter over the whole tree is more consistent than hand-editing single files. No new test is needed. The existing test should still pass unchanged, which confirms nothing but whitespace moved.